Several of the project's shared, cross-module types still carry Italian names. These are the output-file name set and its builder, the in-memory file store, the fault-injecting file wrapper, the model and the CLI progress reporter. Other parts of the codebase and its public-facing surfaces already use English. The mix makes the code harder for new contributors to navigate and search. Rename these types to English across the project, including their header, so every caller and test agrees. Behaviour, file contents and test expectations must stay exactly the same. Fields and locals can stay as they are for now.

Today this test file includes the header that declares `NomiFile` and `nomi_file`. `TrenoAlterato` keeps a `const NomiFile nomi` built by `nomi_file(kCartella, "Orvena_Lusco", "REG 4105")` and wraps a `FileInMemoria` as its backing store. The last test counts calls through `testing::FileGuasti`, looks for the `Operazione::create` of `n.treno_txt`, and then injects a failure at that call, the one after it and the one after that. Those three are the create, write and commit of the train source. Nothing here is wrong in behaviour. The problem is naming: these are project-wide vocabulary types, and every file that touches them spells them in Italian.

I'm doing a straight rename of the types and the builder function, not a wider translation. `NomiFile` becomes `FileNames`, `nomi_file` becomes `file_names`, and the header moves to `model/file_names.h`. `FileInMemoria` becomes `MemoryFiles`, `testing::FileGuasti` becomes `testing::FailingFiles`, `Modello` becomes `Model`, and `cli::Avanzamento` becomes `cli::Progress`. I'm deliberately leaving the members alone: `planimetria`, `scenario`, `griglia`, `treno_txt`, the nested `Operazione` and `Commit` enums with their `chiusura` and `rinomina` values, and the nested `Chiamata` struct. Renaming those too would touch far more lines and mix a mechanical type rename with field semantics. I could add typedef aliases for the old names to ease the transition, but keeping both spellings alive defeats the point. A clean break lets the compiler find every stale use.

Because this is a rename, the risk is not logic but completeness. Every include of `model/nomi_file.h` has to switch to `model/file_names.h`, or the build fails. That is the point of doing it without aliases. The other test files follow the same pattern: the fault-injection suite's `using` declarations, the compile-session test, the emitter and compiled-file tests, and the scenario-render test that also uses `cli::Progress`. The headers and implementations defining these types, plus any non-test callers such as `form_load` and the emitters, probably need the same edits. I'll grep for each old identifier afterward so none survive. The testing header keeps the name `testing/faulty_files.h`, even though the class inside becomes `FailingFiles`. That mismatch is acceptable for now, but worth a look later.

One subtle spot is string matching. The test compares `err.str()` against fixed messages like "compactor: out of memory\n" and searches for `n.treno_txt` in the error output. The path values produced by `file_names` must be byte-identical to what `nomi_file` produced, so the function body stays untouched. Only its name and the struct's name change.

No new test is needed. The existing ones pin the outcomes that matter. The recorded scenario error must still exit with status 1 and leave the compiled files written. Out of memory must still exit with 4 and write nothing. A fault at each of the three train-source operations must still exit with 4 and name the file in the error. If these pass unchanged after the rename, together with the fault-injection sweep over every operation, behaviour has been preserved.